The make configuration test walks every way a run can end inside one test, one row after another. Several rows pause for seconds, so the whole table is slow and runs on a single worker. When one row fails, nothing but the failure message says which one it was, and a single row cannot be rerun on its own. Each ending should be its own test, with a stable, readable name that is unique within the table, so the rows can run at the same time and be picked out one by one. The checks each row makes should stay as they are.

Today MakeConfTest.EveryWayARunEndsGivesTheSameFileBack is one TEST_F. It gets the table from endings(recipes) and, for each ending, loops over CONF_STATES. For each state it builds the port, runs the tool with `-9`, and checks the status, the restored file, the marker message and that the recipe's shell is gone. A row is identified only by a `what` string that goes into the failure messages. Some recipes call pause_5s, and each run is allowed up to ten seconds, so these rows pile up one after another in one long test.

I will make the fixture a value-parameterised test over Ending and instantiate it with ValuesIn(endings()). Gtest then gives each row its own test, so a parallel runner or sharding can spread the rows out, and a filter can pick out one row. The loop over CONF_STATES stays inside the test body, because those states are cheap variations of the same ending. The body's checks stay the same. Only the indentation changes, and `what` becomes end.name plus the state name.

The main obstacle is the lifetime of the data. Ending holds `const char *` for name and install. The generated recipes live in a caller-owned `std::vector<std::string>`, and reserve(11) is there only so that the c_str pointers do not move as strings are added. That only works while the caller's vector is alive. ValuesIn copies the table when the suite is instantiated, and a temporary recipes vector would be gone by then, leaving dangling pointers. Both fields become std::string, endings() drops its out parameter, and the recipes are built in place. This also removes the fragile reserve count.

Names need the same care. Gtest requires parameter names to be unique and made of letters, digits and underscores. The current names come from strsignal, so a SIGTERM recipe row and a SIGTERM-in-find row both carry the same text. That text also probably differs between platforms and has spaces. I will use signal_name for the base, which the recipe already uses for `kill -`, and add " in find" or " ignored" to tell the variants apart. The job-control row becomes "TERM, make stopped" so that it matches. A small row_name helper in the sandbox test header turns any character that is not alphanumeric into "_", and it is shared with the build test's DependsCase table, which gets the same treatment. There the names gain a "make, " or "pkg, " prefix, because "fresh machine" appears twice. After the underscore replacement the names still have to differ. For example, "status 0" and "status_0" would collide, so I will check the table for that.

I also add a PrintTo for Ending that prints only the name, so gtest does not dump the struct's bytes in its messages. The stop-make script is now written in each test instead of once. Each test writes it before use, so running the rows in any order is fine. Whether rows running at the same time can share /tmp paths such as /tmp/recipe.pid and /tmp/findbin depends on the sandbox giving each test its own /tmp, which I should confirm in the sandbox support.

To verify, the test list should show one entry per ending under the Each/ prefix, with readable names and no duplicates. Every row should still pass for every configuration state. A filter on a single name such as the SIGINT-ignored row should run only that row. The ten-second limit and the check that the recipe's pid is gone should hold as before.